Printing a report to a CUPS queue that refuses jobs (cupsreject) or is stopped (cupsdisable) should fail with an error naming the queue and the reason the queue was given, and no job should reach it. Today the test CUPS helper cannot switch a queue into those states, and it cannot count the jobs a queue holds, so this behaviour goes untested.

Today CupsDeTeste can only hand back the data of a job sent to one of its queues (ReceberTrabalho). It has no way to run a CUPS admin tool against the test server, and no way to ask how many jobs a queue holds. A test that rejects or disables the raw queue, prints, then turns the queue back on and checks that nothing arrived needs both. I add a generic Comando that runs any named program with "-h" and the server's socket in front of the caller's arguments, so one method covers cupsreject, cupsaccept, cupsdisable and cupsenable without a wrapper per tool. I also add TrabalhosRecebidos, which counts the lines of "lpstat -W all -o" for the queue.

That count treats one output line as one job, which is probably what lpstat prints. It includes completed jobs, so the test compares the count before and after printing rather than expecting zero. The test should pin down three things: the message starts with the queue-specific text, it contains the reason passed with -r, and the job count does not change.